Several test sources no longer match the project's formatting style. Many lines run past the column limit. Continuation lines line up under the opening parenthesis instead of using the usual indent. Some structs and multi-statement function bodies are packed onto one line, and spacing before trailing comments is uneven. This affects the JSON parser/writer tests and others, including the exception, frame-helper and HTTP request tests. These files should be brought into the standard layout with no change at all to what any test checks. That keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise.

The JSON tests carry many lines that go well past the column limit used elsewhere in the project. Examples are the table rows in MalformedTextFailsWithItsCodeAndOutermostText, the long madeAtItsSize lambda, the one-line loop that builds `wide`, and the ternary inside the sorted-output EXPECT_EQ. Wrapped calls also have their second argument aligned under the opening parenthesis, as in the expected "[200000,3.3,33.33333]" and "[3.3,200000,33.33333]" strings and the `texts` array. The `Case` struct in the negative-zero test sits on one line. The comment after `long code;` has extra spaces before `//`. The other test files share these habits: aligned continuations, overlong reason strings, and single-line `requestFinished`/`requestFailed` bodies that each hold two statements.

The cause is simple: these tests do not match what the formatter produces. I'll apply the project's formatter style as it stands rather than hand-tune each line. The other options the code invites are relaxing the style for test directories, or adding format-off markers around the big case tables. Either one leaves an inconsistency that the next person has to learn about. The malformed-text table wraps acceptably: each wrapped row keeps its first three fields on one line and drops only the outermost message onto a four-space continuation.

The real risk is in string literals, because a layout change must not change any text. Where a long message gets split into adjacent literals, I have to check that the space sits at the join. This applies to the GridView format string, split around "changes, " / "but", and to its expected reason, split around "after " / "changes". It also applies to the death-test regex split around "\\| " / "stack". Otherwise the concatenation would differ silently.

The writer expectation that mixes raw strings with a plain "\xC3\xA9" literal can move each piece onto its own line. It must stay three separate literals, though. Merging the hex escapes into the neighbouring text would let them absorb following characters. Raw string bodies themselves must not be touched.

Macro arguments need care too. The expected vector in TraceRunsInnermostFirstAndLinksUnderlyingErrors must keep its surrounding parentheses. Without them, the commas inside the braces would split the EXPECT_EQ arguments. The same does not apply to the braced initializer lists iterated in the frame-helper loops, which sit in range-for statements rather than macro arguments. The lambda in the "real fault" death case can be laid out over several lines, with its comment kept inside the body. Expanding `requestFinished` and `requestFailed` into full bodies keeps both statements, the push of the event and `done = true`, in the same order.

No production code and no test logic changes. So the check is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over these files reports nothing. I'll also compare a few of the split messages by eye against the originals, since a dropped space would only appear as a test failure in those specific cases.